When a unit answers late, the status panel shows advice about it, but that text goes away after the usual short link-text time. Any later status text then replaces it, often before anyone has read it, for example while a message box covers the window. The advice should stay until an exchange with the unit succeeds again. Also, a repeat seen on the link while the log configuration or the Modbus map is being read should not start a separate re-read of the page. Those reads already read again themselves once their pass ends.

ShowFirstPanel treats the not-answering, answered-late, reached and repeated texts as link text. A non-link text that arrives while linkTextTimer_ is still running is parked in pendingPanel_. When the timer fires, the pending text is shown. So the answered-late advice gets exactly kShownMs on screen and then gives way. That is too short when a box sits over the window. The advice describes the link's condition, and that condition only ends when an exchange succeeds, so that is the event that should clear it.

I'll record in adviceShown_ that the panel currently shows the advice. While it is set, any non-link text is held in pendingPanel_ whether or not the timer is running. The timer's timeout must not flush the pending text while the advice stands. Clearing happens in OnCommProgress when wParam is 1, which I take to be the notice of a finished exchange; that needs a check. If the advice was up and the timer is no longer running, the pending text is shown then. If the timer is still running, its timeout shows it, because adviceShown_ is already cleared by then. Link texts still replace each other as before, and each one sets adviceShown_ to whether it is the advice.

OnCommRepeat returns early when one of a fixed set of reads is the current command, because those reads read again after their pass. ReadLogConfig and LoadModbusList now do the same, judging by the tests on the log window and the Modbus list, so they belong in that set. Without them, the fallback that re-reads the shown page would run on top of them.

Tests should pin down these behaviours:
- The advice survives the timer, and any later status text waits until a successful exchange.
- Pending text still appears after the timer when no advice is involved.
- A repeat during ReadLogConfig or LoadModbusList causes no extra page read.